The system query layer still answers as if the mechanisation, GPS, inertial reference units and radio altimeter did not exist. Gear, flaps, parking brake, flight-control positions, trim, IRS attitude, heading and state, GPS track and speed, and radio altitude all come back as fixed placeholders, even though the aircraft now carries these systems. Every panel and logic reading them therefore sees a parked, powerless aircraft. These queries should report the live systems and fall back to today's answers only when a system is absent. Drift angle and last touchdown time should be readable with the rest of the air data. Callers also need to read and set autopilot channels A and B, read the yaw damper light, and ask for the cabin altitude warning.

Most of the per-system readers here are still constant stubs. isOnGround always says true, isGearUp true and isGearDown false. Flap angle, parking brake, both gear positions, elevator, aileron, stabiliser trim and the FLT CONTROL B switch are all zero. The GPS and IRS readers return zero, isIrsNavInvalid always says true, and both radio altitude readers give zero. Meanwhile the aircraft already hands out mechanisation(), gps(), irs1(), irs2() and radAlt(). So the only thing missing is reading through to them, in the same guarded form as the hydraulic, fuel and engine readers already in the file.

For the absent case I keep exactly what the stubs return today. With no mechanisation, isOnGround stays true and isGearUp stays true. With no IRS, isIrsNavInvalid stays true. Everything numeric falls back to zero. That way nothing changes for a configuration that lacks a system. A few reads go through member functions rather than fields: isGearDown, isGearUp, getRawTrim, isNavInvalid, getDisplayedAltitude, and referenceHeading. Where the function is called on a non-const pointer I hold a non-const pointer. A const pointer serves the plain field reads. I add a small mechanisationOf helper and an irsOfSide helper. irsOfSide maps side 2 to irs2 and any other value to irs1. That is a deliberate choice: side 0 or an out-of-range side reads unit 1 rather than failing. The irs1-only readers (true and magnetic track, ground speed, vertical speed, turn rate) all read unit 1.

Some ADC readers I write out as explicit pointer checks rather than through the adcValue template. trueAirspeed and machNumber keep the template. driftAngle moves into this file from the neighbouring one, and its declaration moves between headers with it. touchdownTime joins it as a new air-data reader returning std::int32_t. Any includes or callers of the old driftAngle location probably need a look.

The autopilot gains a channel reader and setter, with channel 1 as A and 2 as B; the header documents the states as 0 off, 1 CMD and 2 CWS. An unknown channel reads 0, and setting one does nothing. It also gains the yaw damper light, which reads false when there is no autopilot. An autopilotOf helper replaces the repeated inline lookups. The turn-radius comment in the header changes to say the default law applies only without an autopilot. Pressurisation is not built yet, so the cabin altitude warning query is declared now and returns false. Its callers can then be written against a stable name.

In the neighbouring file, irsTrueHeading and isRadioAltimeterFailed become real reads with the same side mapping. mechanisationCommand dispatches the gear warning cutout and the two autobrake commands. The lights and EHSI commands stay empty. The FMS comment now notes that the messages are dropped until the FMS has its CDU.

Tests should pin down three things. First, a null aircraft and an aircraft lacking each system return the old stub values, especially isOnGround, isGearUp and isIrsNavInvalid being true. Second, each reader reflects the corresponding field: flaps, gear, trim, GPS track and speed, IRS pitch, roll, headings and state, and radio altitude. Third, side 2 picks irs2 and sides 1 and 0 pick irs1. For the autopilot, tests should check that channels 1 and 2 read back what was set and that channel 3 reads 0 and ignores writes.